Every call that fetches the program icon builds a fresh icon and decodes all of its image files again. Each window that carries the icon therefore holds its own decoded copies. The program's memory footprint should shrink: the icon's images should be decoded once and shared across windows, not repeated for each one.

Today programIcon() constructs a new QIcon from the .ico resource on every call. It then adds the PNG renditions for sizes 16, 22, 24, 48, 64, 128 and 256. Qt decodes those files as they are added, so every window asking for the icon pays for its own decoded set. The fix is to build the icon once and keep it in a member on the Application instance, m_programIcon, which is probably declared in the header. Later calls hand back that copy, and QIcon's implicit sharing lets every window use the same decoded renditions. I keep the cache on the instance rather than in a function-local static. That way its lifetime ends with the application object and no QIcon outlives the QApplication.

There is one edge case. instance() may be null if the function is called before the application object exists, or after it is gone. In that case the icon is simply built and returned uncached, as it is now. I cache only after the build, and I test isNull() so an empty cache triggers the build. Alongside this, the other decode sites start releasing resource pages through a Memory helper, and the form returns free heap through it. A test should check two things. First, two calls return icons that share data, with equal cacheKey(). Second, the call before an application exists still returns a non-null icon.